When the console window is closed during a show, Windows can end the process before the show has finished undoing its effects. In particular the music may not be silenced. The window-close handler should go on waiting until all of the clean-up has run, not just part of it. Only then may the process be ended.

At present, end_session restores the input mode and drops the raised timer resolution. It then sets session_ended_event right away. A console control handler that is waiting on that event after a closed window returns as soon as the event is set, and Windows may then kill the process. Any undo that runs after end_session, such as silencing the music, can be cut off. The event is set too early: end_session is only one step of the clean-up, not its end. It may also be called on paths that are not ending the process at all.

I will take the SetEvent out of end_session and put it in exit_by_signal. There it comes after end_session and right before ExitProcess, which is the last point before the process ends anyway. I also need to update the comments on end_session and on session_ended_event to say who signals the event and why.

I still need to check a few things. Every path that answers a stop request should probably reach exit_by_signal only after the music is silenced. No other path should be left with the handler waiting forever. The null check on the event stays as it is.

A test should close the window mid-show and confirm that the music stops before the process exits.